The cell-width and binning rules are written out twice: once for the cubic cell grid and once for the row grid used by the bond search. Each copy holds its own edge formula with its slack, its floor-and-clamp of a coordinate into a cell, its test of which points take part (type below 1, non-finite coordinates under a finite reach) and its infinite-reach case. The two have already drifted slightly: one floors directly, the other avoids the call. Both grids should follow one shared rule, so that they cannot diverge on which pairs are neighbours.

RowGrid now keeps three fields of its own. m_edge is set in build to reach * (1.0 + 1e-6) + 1e-6. m_inverseEdge is its reciprocal. m_oneRow is true when the edge is not finite. An anonymous cellOf in the source floors the clamped product, and a takesPart helper drops points by type and by non-finite coordinates. CellGrid repeats the same work with its own coordinate and keyOf, plus a public absoluteMargin field. A comment in build says the edge is "the same cell width as CellGrid's", but nothing enforces that. The code depends on it only by a promise in a comment.

I am moving all of this into one CellRule value in model/cell_rule.h. It is built from the reach and an absolute margin, and offers edge(), cellOf(), oneCell() and takesPart(set, i). SearchSet has to live where both grids can reach it, so it leaves cell_grid.h. I keep CellRule as a plain value rather than a base class, because the two grids share no walk logic, only the arithmetic.

In RowGrid, m_rule replaces the three fields. The straight walk and the neighbour walk read m_rule.edge() in place of m_edge. forEachPair tests m_rule.oneCell(). Cells carries the rule so it can give the row index and the key, and build constructs CellRule(reach, CellRule::kAngstromMargin). That keeps RowGrid's 1e-6 margin. CellGrid instead takes its margin through a constructor argument, with kFreeUnitMargin for the free-unit searches, so those callers need a look. The header comments lose the sentences about type filtering and non-finite points, since those now belong to the rule.

The edge cases that have to survive are these:
- With an infinite reach there is one row, and non-finite points still take part.
- With a finite reach, points with NaN or infinite coordinates are left out.
- Type-0 points are excluded either way.
- A zero reach still gets a positive edge from the margin.
- Coordinates far out are clamped to kMaxCell and never wrap.

Tests should build both grids on the same set at several reaches, including 0, infinity, and inputs with NaN points and types. They should check that both report exactly the brute-force pairs within the reach. They should also cover the 1e-7 lattice case with the free-unit margin, so it still spreads over many cells.